When the program fails to start because of a read or write error on the data files, the box says this operation was not saved and the data files are as they were before it. At start the user has done nothing. The box should instead say the start failed on the data files, and that the program will exit. Failures that leave a journal should still be reported as they are now.

Today failureMessage takes only the exception, and for a FileError with nothing pending it always prefixes the "本次操作未保存" wording. That wording is right after a user action. The start path in main, the recovery tests and the scenario Session all route start failures through the same call, so a failed start tells the user about a lost action that never happened. The message alone cannot tell start from action: the same FileError can come from either. So I pass the caller's context as a second argument, FailedIn::Start or FailedIn::Action, defaulting to Action. The default keeps existing one-argument calls and tests as they are.

Only the nothing-pending case changes wording. A journal left with Pending::EarlierAction or Pending::ThisAction still describes an action that the next start completes. For those, the Start context must give exactly the same text as before. main passes Start around program.start(), and reportFailure gains the parameter. Session chooses Start for "start" and "restart" lines. The recovery tests expect the new "启动时数据文件读写失败，程序将退出。" head. A unit test should pin that head, and that both pending cases match the default output.